Starting Astrolattix with a file on the command line, as a file manager does on a double-click, ignores the file and shows only the start form. Instead, the program should open a cluster file in the cluster window and any other file in the system window. If a file cannot be read, the user should be told so there.

Today main, unless asked for --version, always calls start.show() and ignores any other arguments. StartForm only knows how to switch to the system or cluster window through EnterSystemWindow and EnterClusterWindow. Each display decides file kind for drops by its own suffix constant, kClusterSuffix or kSystemSuffix. A launcher that names the file needs the same decision, so I want the type test to live in DroppedFiles as FileType and FileTypeOfName. The displays can then use that and drop their constants. A new OpenFile on StartForm enters the right window, the way the buttons do, and calls OpenClusterFileAt or OpenSystemFileAt on it. The null check covers a window that was never attached.

Anything that is not a cluster file goes to the system window. That includes a cluster star's saved file such as AX010203.C01 and junk like notes.txt. OpenSystemFileAt then reports junk like notes.txt as not a system file. main passes only the first argument.

A test should check these cases: sol.ax2, a C01 star file, C01.AXL in upper case, and a text file. For each, it should check which window is visible, that the start form is hidden, and the text of the FileErrorBox.